Code that runs inside these programs and reaches for the base station database currently finds no instance, because nothing sets it up at process start. The database should exist from startup, stay empty in both programs, and be torn down cleanly at exit.

The file-level CorvanStartup object already does process-wide setup in its constructor. It creates the USB thread instance and the attached-HID table, and it deliberately never destroys the USB thread, because the polling thread may still be running while static objects go away. Its destructor only frees the thread TLS slot. BaseStationDb is a singleton that other code probably expects to find. Since no one calls its CreateInstance here, that code would hit a missing instance. In both programs it just needs to exist and stay empty. So I create it alongside the other startup singletons rather than lazily at each call site.

Unlike the USB thread, I assume nothing touches the database after main returns, so I pair creation with DestroyInstance in the destructor. I run it before CThreadTlsSlot_Free, in reverse order of setup, in case teardown still relies on thread-local state. I still need to check that DestroyInstance tolerates concurrent readers. A test should confirm that the instance is non-null after startup and holds no entries.